The check that refuses to decode a picture file too short for the size it claims has no test with PNGs whose pixel data does not compress at all. Such real pictures, including ones written with no compression and spread over many data chunks, must still be decoded. The sparse-PNG flood helper also has to handle pictures with more than one data chunk, so that larger real pictures, such as a logo, can be used in flood tests.

The test for files too short for what they claim covers small pictures, forged headers and a 4000 x 3000 picture missing a row. It has nothing where the compressed data is about as large as the raw pixels. I want two 1000 x 1000 RGB pictures of noise from a simple linear congruential generator, written through QImageWriter into a QBuffer at compression 9 and at 0. Noise does not compress, so zlib falls back to stored blocks of about 16 KB with 5 bytes of overhead each, at either level. Both should decode, which pins down that the size bound is not so tight that it rejects honest incompressible data. The writer probably also splits the data over several IDAT chunks, which exercises that path too.

WriteSparsePng copies only the first IDAT chunk: it reads that chunk's length and takes that many bytes. For a picture with several chunks this loses data. I will walk the chunks from the first IDAT up to the end chunk and join the data of every IDAT. Each step advances by 12 bytes plus the chunk length. The hole, kHole, is 0x7FFFFF00 today. That leaves almost no room for real data before the chunk length reaches 2^31, so I am lowering it to 0x7FFF0000. The header comment should stop saying the picture has one IDAT chunk.